Five list views fill themselves from query results with the same hand-written loop: the plan list, the holiday list, the playing list, the run log and the workday list. Each copy repeats the update bracketing, the row numbering and the per-column lookups, and the copies have already drifted. The workday list reads its values by position rather than by column name, so it silently depends on the select order. I want one shared way to fill a list from a query, with columns matched by name everywhere, so that the loaders stay consistent and a new list is cheap to add.

Today every loader brackets the work in BeginUpdate and EndUpdate, calls Clear and AddRows(table Count), then walks the result with Eof and Next. It puts the row number plus one in cell 0 and copies fields into the cells after it. The plan list and the playing list go through TPlanReader, which looks up ten field indices by name once in its constructor (skipped when the table is empty). Its Read builds a TPlanRecord, and WritePlanRow then spreads that record over the cells. The holiday list and the run log have their own fixed arrays of names and indices, five and eleven long. The workday list does no lookup at all. It calls FieldValByIndexAsString(c) for c from 0 to 4, which is only correct while its select returns those columns first and in that order.

The pattern is identical apart from the list of column names, so I will add one function, FillRows. It takes the adapter, the table and an initializer list of field names, and it does the bracketing, the numbering and the name lookup, caching the indices in a vector once per load. The per-loader arrays and TPlanReader go away. I would rather not generalise TPlanReader instead. Going through a TPlanRecord only to write it straight back out cell by cell adds a type and a copy for nothing. The plan-specific part is just the ten names, so I will expose those as kPlanColumns in the same header, whose comment says they follow the order of cells 1 to 10. FillRows needs a non-const table because it advances it, unlike the const reference TPlanReader took.

Some of this I still have to check, because the loaders used to lean on WritePlanRow and enums. The plan and playing lists only keep their current layout if WritePlanRow really writes the record's fields to cells 1 through 10 in the order of kPlanColumns. LoadPlayingList wrote its number to TPlanCell::No, and the workday list used Cell(TWorkdayColumn::No) and Cell(TWorkdayColumn::ID) + c. FillRows hard-codes 0 and 1 onward, so I need to confirm those enums resolve to 0 and 1. For the workday list I also need the real column names, probably ID, Status, WorkdayName, WorkDate and AsWeekDay, to match its select. Otherwise FieldIndex will miss. The run-log and workday sources will need to include the header that declares FillRows.

On edge cases, an empty result keeps the old guard: lookups run only when Count is above zero. In that case the vector stays empty and Eof ends the loop straight away, leaving a cleared list with zero rows. A name that is absent from the result behaves the same as it did under the old by-name loaders, whatever FieldIndex returns for it. The workday list is the only place where behaviour is meant to change, from positional reads to named ones.

A test should fill each list from a small table and check that cell 0 holds 1, 2, 3 and so on. It should also check that cells 1 onward carry the named fields in the given order. For the workday list the test should use a select whose column order differs from the name list, to prove the lookup is by name. An empty table should leave the adapter with no rows. For the plan and playing lists, reading a row back with ReadPlanRow after loading should give the same record the old path produced.